Importing an address book file twice duplicates every entry, because the modem's address book accepts identical entries and never treats them as duplicates. Import should skip any entry identical in all fields to one already stored, so re-importing changes nothing. The import report should also name entries clearly enough, by name and address, to tell which ones were skipped.

Today the address branch of Import passes each AddressRecord straight to KviDfAddAddress. Since the modem never flags duplicates, every run of the same file adds a full second copy. I'll read what the book holds first with ListAll over the address list functions. I'll turn each held entry into a comparison key by dumping its JSON with "id" erased, since the id is assigned by the modem and never matches an incoming record. Each incoming record goes through ToJson and the same key function. If the key is already in the set, the add lambda returns 3 instead of calling the modem. I still need to check that AddAll and report treat 3 as "skipped" and not as a failure. Inserting each new key into the set also drops duplicates within the file itself.

I'm matching on every field and not just on address plus connection type. Two entries that share an address but have different names are really distinct, and I don't want to hide them. That is also why the description now includes the name next to the address. A test should import a file twice and check that the count is unchanged. It should also check that an entry differing in one field is still added, and that repeated lines in one file are added only once.